The test sources do not share one formatting style, and it makes them tiring to read and review. Some files put function and test bodies' opening braces on their own line and run past the usual line width. Other files attach braces and wrap long signatures. Include order also varies. I want the test files brought into line with the style the rest of the code already uses, so that future edits produce small diffs with no formatting noise. Behaviour must not change: every test should check exactly what it checks today.

This explosion test file mixes two styles. Helpers like Bits, Kinds and ExpectTranslation, and every TEST_F body, open their brace on a new line. Single-statement loops and ifs are split over two lines. The call-sequence expectation in PickThenBoxAndMessageAlternatingThenTheEffect is packed into wide continuation lines, and gtest is included before cstring. The math source next to it already attaches braces, but it too runs some lines past the narrower width. Anyone touching these tests has to guess which style applies, and hand edits drift further apart.

The fix is to reformat to one convention. Opening braces go on the same line as function and test headers. Short single-statement bodies such as the push_back loop in Kinds, or the position reset in HandlerMovingTheCentreMovesWhatFollows, sit on one line. Anything past the narrower width wraps. Includes are grouped with the project header first, then standard headers, then gtest. I'd rather apply this mechanically with the project's formatter than by hand. Hand edits would miss spots and would not stop the drift happening again. Running the tool over the whole test set gives every file the same result, including the recording-world header, the world pick tests and the math source, which need the same treatment.

Some formatter outputs look a little odd, but I'll accept them rather than fight the tool with suppression comments. The CallKind enum in the recording header gets one enumerator per line. The trailing comments on the Call struct fields lose their extra padding and align to the nearest column. The long EXPECT_EQ in the first test becomes a call with its arguments pushed to the next line, and the vector literal is reflowed. In NoPicksStillStartTheEffectAtTheCentre, the streamed `<< reported` moves to a continuation line. Those are all plain whitespace and layout choices.

Include order is the one place a reformat could in theory change meaning, if a header relied on something included before it. Here the reorder only moves gtest after cstring in this file, and after string and vector in the world tests. The project's own header stays first in each. gtest is self-contained, so moving it later should be harmless. If anything, putting the project header first shows better whether it compiles on its own. I'll still build every touched translation unit to confirm.

Nothing else has to change. No test names, assertions, constants such as kCanary and kHostOnlyOffset, or the static_assert on the damage record size are touched. The RecordingWorld overrides keep their signatures and only rewrap them. The comments that explain host bytes, clamping and the moving centre stay word for word.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should build and pass with the same names and results as before. A useful extra check is that running the formatter again over the result changes nothing. Then it is clear the files match the style the tool enforces, and later changes will not bring formatting churn back in.